The program's first paint stalls when the text faces the view draws with (the window's default CJK families and the ruler's Times New Roman) are opened on the UI thread. These faces should be opened during startup, alongside the font database fill, so drawing begins without that delay.

Today Install only starts ReadFontsAhead, which fills the font database on a worker while the program carries on. The faces the text output uses are still opened lazily on first use. That means the window font built in FontOf, with its WenQuanYi Zen Hei and AR PL UMing CN fallbacks, and the ruler's Times New Roman all pay the cost on the UI thread during the first paint. I plan to let Install accept a list of extra face names, defaulting to empty so other callers stay valid. The worker then opens those faces together with QApplication::font() and the window default. To do that, I'm pulling the default families out of FontOf into DefaultWindowFont, so the worker and FontOf share one source rather than keeping two copies of the list. I'm not moving this into InstallOffscreen, because tests change the environment between cases and must not race a worker.

main passes Times New Roman, and so does the start test, which calls Install the same way a program does. That test still has to confirm that a program exiting right after startup ends cleanly, now with the worker opening faces as well, so it covers shutdown while that work may still be running. ReadFontsAhead's signature also has to change, and that needs checking where it is defined.